Each kind of jump or block reference in our list has an identifier and the name a listing uses for it, such as "GOTO", "M99 P" or "G71 Q". Nothing ties a kind to a real line of code that contains it. So nothing checks that the grammar actually reads each kind where it normally appears, or that only the families meant to read it do so. A kind can quietly stop being recognised, or be picked up by the wrong family, without any test noticing. I want every kind to carry a sample line that refers to block 10, so the suite can check it.

Today the X-macro TARVIK_DRUHY_ODKAZU lists each reference kind as a pair: the identifier and the name a listing uses for it. NazevDruhu expands the macro into an array of string_views indexed by the enum, and the enum and the counts come from the same list. Nothing links a kind to the text it should be read from. Whether "G71 Q" is really found in a G71 line depends on grammar code somewhere else, and no single place lists, for every kind, a line that must produce it.

I think the sample line belongs in the same macro as a third argument. A separate table in a test file would drift when a kind is added or reordered. Keeping it in the X-list means a new kind cannot be declared without an example. A constexpr accessor, PrikladDruhu, can mirror NazevDruhu exactly by expanding a second array through the macro and indexing it by the cast enum. TARVIK_NAZEV then has to accept and ignore the extra argument, so I give it a trailing variadic. The other expansions of TARVIK_DRUHY_ODKAZU elsewhere in the file, probably the enum and the count, also take the X macro. I still need to look at whether they are already variadic or need the same change.

Choosing the examples takes care. Every line must reference block 10, so the test can look for a target of 10. For the P/Q pairs of G70 to G75, the P example puts 10 in P and 20 in Q, and the Q example swaps them. That way each line yields the intended kind with target 10, and the sibling kind gets target 20 instead. For plain GOTO I use an IF-conditional form, "IF [#1 GT 0] GOTO 10", so the bracketed expression is exercised. GOTOF/B/C take "N10". M97 gets an L count, and G71/G73/G74 carry U/W words, so trailing addresses must not confuse the reader. The lines are meant to be realistic rather than minimal.

The test then iterates over every kind and every family in RodinyOdkazu. For each pair it builds ISO characters with only that family enabled and runs NajitOdkazyVRadku on the example line. It looks for a reference of that kind with Cil 10 and Stav ChybiCil, since block 10 is absent from a single line. Finding one must equal r.Cte(druh). This pins down two things: every kind is read by the families that claim it, and no other family reads it. SCOPED_TRACE on the example, and the family's Zkratka streamed into the failure message, will make a failure readable.

One subtlety is that a line can hold more than one kind. "G70 P10 Q20" also yields a G70Q reference, but with target 20, so matching on kind plus target keeps the check exact. If some family reads a line loosely, the test will show that as an unexpected true. That failure is the point of the test, not something to hide by weakening the example.